The code in SendItem, and in the matching record-parsing tests, is laid out differently from how the project's formatter would lay it out. Reformatting it into that style keeps running the formatter from producing unrelated churn in later changes. Behaviour must stay exactly the same.

SendItem passes a GetSLItem string to Exchange. If the reply is known, it shows any failure and returns ok. Otherwise it shows either the response with an added note or the problem text, then returns false. None of this logic needs to change. The trouble is layout. The Exchange call wraps its arguments at a column the formatter would not choose, and the "else if (!read) showFailure" branch sits on two lines when the style allows a short if/else-if body on one. The test file has the same drift: chained RecordWriter calls sit several to a line, an initializer list wraps earlier than the formatter would, and a long regex line goes past the column limit.

I re-wrap these spots the way the formatter would: the Exchange call breaks after "=", the else-if goes on one line, and the chained calls get one call per line. I am not doing any wider refactor here, because that would mix real edits into a pure formatting change. There is nothing new to test. The existing FillFromResponse, UpdateIdentity and ticket tests should pass unchanged, which confirms that behaviour stays the same.